When the desktop session ends or the process is killed while an AVI is being made, the program gets no orderly shutdown. The job should stop after the frame currently being written, without asking the user anything, keep a complete file of what was already written, and then close the window.

Today nothing in main() reacts to session end or termination signals. The only way out is close() through ExitMenu_Click or the window's own QueryUnload/Unload path, and those are built for a person at the screen. I want a single entry point on MyMainForm, an endByRequest() slot wired to a termination-signal source. It needs its own flag, endRequested_, rather than reusing AbortRequested, because the job must tell a program end apart from a user pressing abort. FormJobHost can expose it as endingProgram() so the abort path can skip its confirmation box. When the form is busy, the slot only requests an abort. Closing in the middle of writeAviFile would cut the file short.

So MakeAVI_button_Click has to do the closing itself. After setBusy(false) it checks endRequested_ and calls close(). I am also folding the early-return branch into one if/else so that the failure path reaches the same check. That matters because an end can arrive while a dialog is open. The test ends the program at "Frame 2  Picture 1 saved". It checks that no message box appeared, that the status reads "Aborted", that the output decodes to the first picture's frames, and that the window is no longer visible.